The option-parsing test list contains the "agree_twice" case twice, word for word. The second copy tests nothing new and leaves two parameterized tests with the same name, which can break or confuse test naming and reporting. Keep exactly one copy.

The INSTANTIATE_TEST_SUITE_P table of OptionCase entries has two identical "agree_twice" rows. Both pass "--port", "3", "--agree", "--agree" and expect Mode::Invalid with the message "--agree is given twice". The first field is probably used as the test name suffix. If so, two rows with the same name either collide at instantiation or produce indistinguishable results, and either way the second row adds no coverage.

The fix is to drop the second row. I considered renaming it to something like a second variant, but there is no distinct scenario behind it, so that would only keep redundant coverage. Nothing else needs to change. The neighbouring duplicate-option cases, "same_port_twice", "same_port_twice_in_both_forms" and "help_twice", stay as they are. The remaining "agree_twice" row still checks that a repeated --agree is rejected. After the edit, every case name in the table should be unique.